Numbers in FXMat entries of the effects database are read differently from every other effects parameter. Single values such as Glow, PeakTime or Illum accept "inf", "nan" and hexadecimal. TextureFlags treats "010" as octal and "0x21" as hex. Colour and vector values can carry infinities or NaNs into the material. Materials should read numbers the way the rest of the effects data does: the leading decimal number, 0 when there is none or when it is out of range, and never a non-finite value. A NaN or a surprise octal flag silently breaks rendering.

Today the material reader has its own number parsing. ParseFloat is a bare strtof, so "inf", "nan" and "0x10" all give real float results. TextureFlags goes through strtoul with base 0, so a leading zero means octal and "0x" means hex. FadeType uses atoi. Colours and vectors go through ParseGVector and ParseRGBA, which probably pass through whatever strtof-style values they find, infinities included. The particle and parameter code already documents a stricter rule: the leading decimal number, 0 without one, 0 when it is too large for a float. So one database file means two things depending on which object reads it.

I don't want to copy that rule into the material code. FXLeadingFloat and FXLeadingInt already live in the parameter header. I'll move them, with their contract, into a small header of their own that both the parameter code and the material reader include. I'll add an unsigned reader for flag words: blanks, then decimal digits, no sign, and 0 when there are none or they exceed 32 bits. I'll also add a helper that zeroes non-finite elements of a float array. For the multi-number values I'll keep ParseGVector and ParseRGBA and clean their output afterwards instead of rewriting them. They are probably shared with other code whose behaviour I don't want to move. ParseVector fills missing parts with 0 and ParseColour fills them with 1, and then each zeroes anything not finite. That covers overflow too. "1e39" probably comes back as infinity, so it ends up 0, the same as an over-large single number.

Call sites are the single-float reader, FadeType, TextureFlags, the colour-key and motion vectors, program constants, specular, ambient and probably Factor. Specular still forces alpha to 1 after parsing, and the colour-key reader still sets alpha to 1 itself. One edge case deserves a deliberate answer. "0x21" now reads as the decimal 0 followed by a word, so the flags become 0 and not 33. That is the documented rule, even though 0x21 happens to equal kBumpTextureFlags.

The tests should pin each path. "010" must give 10, and the mip flag (0x100) must still be OR'd onto the texture that gets it. "0x21" must give 0. Glow "inf", PeakTime "nan", FinalTime "0x10" and Illum "-1e40" must all give 0. "nan 1 inf" as RGBInitial must give 0,1,0 with alpha 1. Factor "1 -inf 0.5" must give 1,0,0.5 with the fourth part defaulting to 1. Scroll "1e39 2 0" must give 0,2,0, and rotate "nan" must give 0.

While I'm testing colours I also want to pin the key defaults, which this work could easily disturb. Peak falls back to Initial and Final to Peak, separately for RGB and alpha. The colour sampled at time 1, the default FinalTime, must equal the final key. A handful of cases mixing RGB and alpha keys covers this.